The game library only fills its local list with games it downloads itself. A user who already has Flash games on disk cannot bring them in. Dragging SWF files onto the left list is worse than useless, because the embedded browser engine opens the dropped file inside the list view. The user should be able to add existing SWF files to the local list in two ways: by dropping them on the left view, or by clicking an add button there. Either way the program should report what happened to each file.

Right now LeftViewInput only watches key presses, for the menu key, and right clicks, so drag-enter, drag-move and drop events pass through to the web view. The engine then takes a dropped file and navigates the left view to it, which replaces the list. LeftViewRequest only asks PlaysOnRelease whether a left-button release should start a game, and ignores every other element. The import itself, AddLocalGames and ChooseLocalGames, is being written next to Download. What this file still needs is to route input to it.

I'll catch drags at the front of LeftViewInput. It only counts if every URL in the drag is a local file. If any URL is remote, or there are none, I return false and leave the event to the engine as before. For DragEnter and DragMove, I set the CopyAction and accept, so the cursor shows a copy. For Drop, I accept the event and then queue AddLocalGames with a zero timer instead of calling it inline. The import ends in a message box, and opening a modal loop while the platform is still inside drop delivery is probably a bad idea, so I answer the drop first. The add button works the same way. When a leftButtonUp request arrives with className "addlocalgame", I answer "handled" and queue ChooseLocalGames, so the page never sees the click and the file dialog opens outside the request callback. That check has to come before PlaysOnRelease, because the button is not an entry. AddLocalGames already refuses while a download is running.

Tests should pin down several things. Dropping local SWF files adds them to the local list and the view stays on the list. Dropping a non-file URL is left to the engine. Clicking the add button opens the file dialog, and the files picked there show up as local entries. The entry menu now lists 删除 and then 添加本地游戏, so the existing menu tests must check both texts.